Two functions that read a number from a piece of text both build a throwaway unit whose buffer holds the text. Each spells out the same four field settings by hand. If one copy drifts from the other, the two readings of the same text would disagree. The text-as-unit setup should be written once and shared, with no change in what either function returns.

Today read_free_number and scan_number_text each copy the text into a local std::string and make a default Unit. Each then points u.buf at the string's data, sets cap and len to its size, and marks the unit as reading and at_end. Both then wrap it in ListRead and call try_scan_number. The comment above read_free_number already names the idea: a unit of its own, never connected, whose end is the text's end. So I want a small helper in an anonymous namespace that lays the text into the unit. Both functions call it. I'm keeping it file-local rather than putting it on Unit, because this is a reading trick for this file only. The same kind of consolidation is going on where reopen and the FIFO reopen share how a unit takes on a new descriptor.

The helper takes the std::string by reference, and the caller keeps owning it. The buffer has to outlive the ListRead, so the string must not be a temporary made inside the helper. Empty text still gives a zero-length buffer that is already at its end. A test should check that both entry points give the same results as before for integers, reals, non-whole text, empty text and invalid text.